When a certificate is added to a PSE store through the put path, the store is rebuilt without any record of which certificates are trust anchors. Existing anchor markings are lost on every put, and the new certificate is not marked as trusted. Putting a certificate should mark it as trusted and keep existing anchors marked.

Right now put_locked opens the current store and copies every certificate into a fresh vector, rejecting a duplicate with kDuplicateCert. It then appends the new X509, carries over the private key, and calls PseContents::Build with only the key and the certificate list. Whatever anchor state the old contents held through IsAnchor(i) never reaches Build, so the rebuilt store has no anchor state. I want a parallel vector of flags, built in the same loop as the certificates. That means switching from range-for to an index loop so I can call current->IsAnchor(i). The new certificate gets true, because putting a certificate into a store means trusting it.

Build needs an overload or new parameter that takes the flags. That change, and every other Build caller, still needs a look, since they probably need matching flags or a default. Changing the Build signature means the kNoMemory return no longer fits on one line, so I wrap it. A test should put two certificates, mark or unmark one beforehand, and check that after each put the earlier flags survive and the newest certificate reports as an anchor. It should also check that a duplicate still returns kDuplicateCert and the store is left unchanged.